The source editor has no way to show line numbers, and the Options dialog gives no control over them. Users want a "Line numbers" choice on the Editing page, beside "Color code while typing". It should be kept in the options file next to the settings, be on by default, and take effect in the editor so that a place in a long file is easy to find.

The Editing page of frm_Options holds one checkbox today, chk_Color_Typing. It is built in buildEditingPage with a focus hint through watch(), and it is placed in a QVBoxLayout above a stretch. In connectControls it writes state().More.Color_While_Typing on toggle, but only when loading_ is false, so that Prepare can fill the box without writing the value straight back. I am following that same pattern for the new option. I build a second checkbox with its own object name, a "&Line numbers" accelerator, and a hint through watch() on the same page index, 5. Its toggle writes More.Line_Numbers under the same loading_ guard. Prepare also has to set it from the settings, or the box will show the wrong state when the dialog opens.

The flag itself has to be added as a bool in MoreSettings. It needs a default of true and an entry in the table of named bools, so that it is read and written back beside Color_While_Typing. The editor side probably needs a setter for line numbers. Applying typing colours can become a single Apply_Editing_Options on frm_Source that handles both options. Keyboard order matters as well: buildControls chains tabs explicitly, so the new box must go after chk_Color_Typing and before cmd_Close. Otherwise Tab would reach it out of order.

Tests should pin down several things. The default should write Line_Numbers=1 back to the file. An unknown name, such as Word_Wrap, should still be kept after the known ones. The shared test setup and resetProgram should switch line numbers off, so that the editor's older tests keep their expectations.